Today, when GeoJSON features are parsed side by side in runs, each reading is copied into a plain list. Any further preparation for a collector that keeps every reading is done later, one reading at a time, on the reading thread. That work should be done inside the parallel parse, so large downloads are collected faster. What the collector ends up with, including line numbers, must be exactly as before.

Right now `FeatureRun::add` puts every reading straight into `found`, with its copied texts, and its parsed times into `times`. The reader then hands each one to the collector, one by one, in `takeRuns`. The CSV blocks are getting a `PreparedReadings` front part that the block's parse fills, in memory from the sink's `preparedMemory()`. I want the same for feature runs. So `add` first builds the reading and its times as locals. While `found` is still empty and `prepared` exists, it offers them to `prepared->add`. Only if that refuses, or once something has already spilled over, or when there is no `prepared`, does the reading go into `found`/`times`. That keeps order intact: the ready readings always come first and the rest follows.

The truncation in `parseRun` that follows a failed feature used to resize `found` and `times` to `taken`. That no longer works once readings are split across two places. So I need `keepFirst(count)`. It works against `ready()`. If the count falls within the prepared part, it trims `prepared` and clears both vectors. Otherwise it keeps `count - ready()` of the plain readings. `taken` has to come from `count()` instead. `takeRuns` must hand the prepared range to `collector_.addPrepared`, with the line offset, before the rest. Tests should compare what gets collected against a one-by-one sink, across block sizes and thread counts.